When a reply's result is a list, set or map whose wire header names element, key or value types other than the declared ones, the reader decodes the elements as declared anyway and misreads them. Such a reply should fail with a clear OSError naming the wire container type and the declared type, as mismatched result fields already do.

In this file, check_field_type already rejects a reply field whose wire type differs from the declared one. It builds its message with a file-local wire_type_name helper that turns codes into words like "i32" or "struct", and into "type N" for unknown codes. The container reader in PyReader now needs the same words to describe a mismatched list<...>, set<...> or map<..., ...> header. So I am moving the helper into the protocol header as an inline function and calling protocol::wire_type_name here instead of copying the switch. The message text stays the same.

On the reader side, the check applies only when header.size > 0. An empty container carries no elements, so its element type code does not matter and should not be rejected. Element codes that are not valid types still raise the protocol error first. Tests should pin down three things: a reply with a list of the wrong element type raises OSError with "Read error: list<string> where ... is declared", a map with a wrong key or value type does the same, and an empty container with an odd element type still decodes.